The update run (choosing a package, confirming the image, sending it block by block, finishing and restarting the gamepad) lives entirely inside the update dialog. It shares the dialog's members and is reached through the dialog's global pointer. So the run cannot be built or tested without constructing the whole dialog, and its logic is tangled with start-up, identification and device-event handling. Please make the run a self-contained piece that depends only on the view, the device link, the boot loader and the update context. Its user-visible behaviour and its outcomes must stay exactly as they are.

Right now `CUpdateDlg` owns everything. `OnUsbUpdate` opens the device link and starts `UpdateThreadProc`, which calls `RunUpdate` through `g_pUpdateDlg`. `RunUpdate` goes through `SelectFirmware`, the product check, the stop check, `BeginUpdate`, `TransferImage`, `FinishUpdate` and `RestartDevice`. It ends every path through `EndRun`, which closes the package file, sets `m_phase` back to `Idle`, stores `m_runOutcome` and refreshes the button unless told not to. The run also leans on the dialog's `m_dwProductId`, `m_bStopRequested` and a three-state phase. Nothing in it needs the dialog itself. It only needs the view, the HID link, the boot loader, the context and the current product id, yet none of it can be exercised without the full dialog.

I'll move the run into its own class in the update area. It takes those five things by reference and returns an `ERunOutcome` from `Run()` instead of writing into dialog state. The outcome enum moves out of the dialog header into its own header so both sides can use it. `EndRun` disappears. `Run()` picks the outcome from selection, the product check, the stop flag or `Transfer()`. It then closes the package file, clears the transferring flag, and refreshes the button only when `refresh` is still true. `Transfer()` becomes a chain of early returns. The "update incomplete" box goes through a small `ShowBox` helper.

The product id is the awkward input. Identification rewrites it on the window thread, and the run object is probably built with the dialog, before any identification. Copying it at construction would freeze it at 0, so I hold a const reference. The run reads it and never writes it. I also considered handing the run a pointer back to the dialog, which is the least work. But that keeps exactly the coupling I'm trying to remove, and tests would still need a dialog. The three-valued `m_phase` reduces to one flag. What the dialog actually needs is whether the gamepad may already have been told to begin, because stopping then leaves it unfinished. So I set `m_bTransferring` before `BeginUpdate` and clear it when `Run()` ends. The constructor hands the boot loader a pointer to the stop flag, so a waiting begin notices a stop request.

Edge cases need to come out identical. An unsupported product disables the button and must not refresh it. A stop requested while the chooser was open yields `Stopped` with a refresh. A failed begin is `Stopped` if a stop was asked, otherwise `BeginFailed`. Only `TransferFailed` shows the incomplete box. The package file is closed after `TransferImage` and again at the end of `Run()`; closing twice must stay harmless, which is worth a look in the file class. `WriteData` keeps refusing an unsupported product by disabling the button and answering 0 without sending anything.

On the dialog side, the thread start, `RunUpdate` and `OnRunEnded` move to a separate source file. `RunUpdate` shrinks to storing `m_run.Run()` into `m_runOutcome`. `OnUsbUpdate` and `OnRunEnded` clear the stop request through the run instead of a dialog member. The dialog header drops `kMaxUnacknowledgedSends`, which moves to the run, drops the outcome enum and `g_dwDeviceVersion`, and includes the boot loader and run headers. `OnCloseRequest` and the destructor should now ask the run to stop and read `IsTransferring`. Those need checking, along with every remaining use of `m_phase` and `m_dwProductId`.

A test should build the run with a fake view, HID backend and boot loader, with no dialog at all. It should pin down the outcome for each path: an unsupported product with the button left disabled and no new search; a stop request present at the check giving `Stopped`; a begin failing with and without a stop; a transfer failure showing the incomplete box; and success showing the success label and resetting the progress. It should also check that `IsTransferring` is false once `Run()` returns, and that a change to the referenced product id after construction is seen.